When a paste into a number field is refused, the message nearly always gives the value range ("Value must be between 0.00 and 99999999.00"), even when the pasted amount lies inside that range. Pasting "1e5" or "1.255" produces that message and leaves the user confused. A refusal should name the actual reason: an exponent is not accepted, too many decimals, or a misplaced thousands separator. It should fall back to the range only when that is the real problem. Also, a pasted "$ 15" should be taken as 15.

Right now `TakeArriving` chooses between only two messages. It uses `GroupingMessage` when the placed text does not group its thousands correctly, and `RangeMessage()` in every other case. So "1e5" and "1.255" both fall through to the range message, even though 100,000 and 1.255 fit in 0..99999999. I want the rules class to explain its own refusals with a `WhyRefused(text)` that checks causes from most specific to least. First it looks for an exponent: a digit or the decimal point followed by E or e, with the rest of the text only signs, digits and the decimal point. "1e" should count, but "0x1E" should not. Next it checks whether the text fails only because of its decimals. I test that by copying the rules with `DecimalPlaces` set to the int maximum and seeing whether that copy accepts the text. This keeps me from writing a second decimal parser, and the wording covers 0, 1, or n decimals. Next comes grouping. The range is the last resort, and it also covers "-5", "0x1E" and "111$15".

`PastedNumber` strips the currency symbol but leaves any blanks after it. So "$ 15" turns into " 15", and "-$ 15" keeps a blank after the sign. The blanks that follow the symbol should be removed together with it. The widget should also trim the arriving text. It should apply `PastedNumber` only when the paste replaces the whole text, and the message should quote the trimmed text.

The tests should pin each reason string for a 0..99999999 range with 2 decimals, "2." against zero decimals, both currency-blank cases, and the spin edit widget's message for "1e5".